The command-line tool parses its arguments and then stops with "zorvanta-cli: not wired yet". This happens because its pipeline adapters to the photo list, size rules and imaging layer are unset. It should add, size, name and write photos exactly as the window does, so the CLI actually works.

Today `MakeCliPipeline` returns a `CliPipeline` with every member empty, and only TO WIRE comments describe them. `RunCli` handles --help, usage errors and the output-folder check first. It then asks `CliPipeline::IsWired()`, which checks all six std::function members. If any is unset, it writes "not wired yet" and returns `kCliExitFailed`. I am filling in each member over the existing units. `walkFolder` uses `ScanFolder`, `isAcceptedPhoto` uses `HasAcceptedExtension`, `readHeader` uses `ReadImageHeader` and gives nullopt when the status is not Ok, `newSize` uses `ExactBoxRule` or `NewSizeWhenAdded` with percentMode set for Percent, `outputPath` uses `ComposeOutputPath`, and `renderAndWrite` builds a `PhotoJob`.

Once everything is wired, the guard is dead scaffolding. I am removing `IsWired`, its definition and the check rather than keeping a runtime test of something the factory always guarantees. The header comment changes accordingly: every member must be set, though help and usage errors still need none. Tests should cover a dry run over a folder, each size mode's dimensions against the window's rules, and that an unreadable header is reported rather than crashing.